The pipeline unit tests reach across into the runtime test directory for their shared helpers. Each suite also carries its own local helper namespace, so the pipeline tests cannot stand on their own and the helpers are scattered. Many assertions also check the exact wording of log messages, so rewording a log line breaks tests even though decoding still works. Some tests are slow, thread-timing-heavy checks of internals. The pipeline tests should use one shared helper set of their own, check observable results and counters rather than log text, and keep a lean, dependable suite.

Today the RgbDecode test file includes "../runtime/RuntimeTestSupport.h" and uses runtime_test::WaitUntil and runtime_test::LoggedHome. The sibling pipeline suites do the same thing their own way: the TofDecode tests also pull in a local TofTestSupport.h under a tof_test namespace, and the FramePool tests use the runtime header as well. That gives the pipeline tests a dependency on another test tree and two helper namespaces for what is really one toolkit. I want one header local to the pipeline tests, exposing one namespace that covers WaitUntil, LoggedHome and the ToF fixtures such as StatusSource. In this file that comes down to swapping the include and requalifying three uses: the WaitUntil in NextColour, the one in the size-mismatch test, and the m_home member.

The second problem is the log-text assertions. The mismatch test checks two exact strings, "width:640 != 1280, height:480 != 720" and the longer "DecodedRGB frame resolution does not match we want..." message. The oversized-JPEG test checks the full "JPEG announces 1280x720..." sentence. The decoder already exposes GetResolutionMismatchCount and GetOversizedJpegCount, and those tests already assert on them, so the log checks add nothing except brittleness. I am dropping them and keeping the counter and buffer checks. The FramePool "is exhausted" checks go for the same reason, since the nullptr return already shows exhaustion.

VideoStartCodeProducesNoFrame depends on waiting for the "DecodeRGB is failed." log line as its only sign that the worker has handled the packet. Without log-text waits it has no reliable synchronisation point, and polling for something that should never happen would make it racy. So I am removing it rather than rewriting it with a guessed sleep. The same goes for WorkerStartsStopsAndJoinsWithAndWithoutInput, which pushes frames, flips SetStream mid-stream and waits for the queue to drain. It is timing-driven and tests threading more than decoding. WorkerDeliversRgbOrBgrWithTheRawFrameFields is the heaviest worker test. Whether its coverage of field propagation and pixel values survives elsewhere still needs a look before I commit to dropping it. IntrinsicScaleFollowsTheColourMode pins a lookup table rather than behaviour, so I am cutting it too.

I considered keeping the log checks behind a looser substring match. That still couples the tests to wording, and the counters say the same thing more precisely. I also considered leaving the helpers in the runtime directory and only renaming the namespace, but then the cross-directory include would stay. Keeping LoggedHome as a member is still useful, because it keeps log output isolated per test even when nothing reads it.

Several things have to change together. The new shared header must provide everything the suites now use under the new namespace, and the ToF fixtures move into it or a sibling fixtures header. Every suite that used runtime_test or tof_test must be requalified, or it will stop compiling. The build must pick up the new header location. Any helper that ends up unused after the pruning, such as something only the removed tests called, should probably go as well, but I will check before deleting it.

What remains should still pin down the real contract. A 1280x720 JPEG against a 640x480 mode raises the mismatch count to exactly one and leaves no frame ready. The following 640x360 frame is still scaled through. An oversized JPEG is rejected with the output buffer left untouched at 0xAB and the oversized count raised by one. Truncated or corrupted packets never crash, and the rotation geometry test is kept.